The grid's first-screen benchmark is not measuring what it claims. Its clock stops at an animation-frame callback, which runs before that frame is laid out and painted. It reads the result by polling the page, and that polling keeps the page's main thread busy. It also never checks that the tiles are actually on screen. The server baseline replays a hand-written URL and header instead of the request the page really sends, so a change to the page's query or compression goes unnoticed. I want a fair figure, a baseline that replays the page's real request, and a floor showing what any page needs to show that reply.

Today `timeFirstScreen` sets the hash to settings, adds a one-shot listener for `quro-grid-ready` and changes the hash to the library. The listener stores `performance.now() - gridAsked` inside a `requestAnimationFrame` callback. The harness then calls `waitFor("window.gridTime !== null")`, which evaluates script in the page again and again until the value appears. This setup has three problems. First, an rAF callback runs at the start of a frame, before that frame's layout and paint, so drawing is left out. Second, the polling competes with the page for its main thread while we time it. Third, the clock starts right after the switch to settings, so any unfinished settings work is counted against the grid.

I'll make one async call into the page with `webkit_web_view_call_async_javascript_function` and spin `MainQueue::runUntil` only on a C++ flag, so the page is left alone until the call's promise resolves. Before timing, `settleOnSettings` shows the settings view and waits one full frame.

To stop the clock after painting, I register an rAF before changing the hash. That callback is registered a frame ahead, so it runs before any rAF the page adds while building the grid. The callback re-arms itself until `.grid-spacer .tile` exists. Once the tiles are there, it posts through a `MessageChannel`, which queues a task that runs after that frame's rendering. This is why I use a message port and not `setTimeout`, which can be clamped, or a second rAF, which would add a whole frame.

Inside that task the script also checks the layout. It counts the distinct `left` values of all tiles as the number of columns. It then counts the tiles whose top matches `movie-0`'s, whose height is nonzero, and which lie fully inside `.grid-scroller`'s box. If that count is zero or differs from the column count, it returns -1 and the run fails. That way a grid that is built but scrolled or sized wrong can't pass.

The baseline has to be the page's own request. The hard-coded `firstPageUrl` asks for fields such as `MediaSources` and `MediaStreams`. The page's grid probably no longer asks for those, and the related web-client test now expects a grid page to leave out `MediaSources`. The hand-written header also left out `Accept-Encoding`, so the server never compressed the reply for curl. So `firstPageRequest` will search the server's recorded requests for a GET ending in `/Items` with `StartIndex=0&` and `ParentId=lib-movies`. The baseline then replays that path and query, copying over `X-Quro-Authorization`, `Accept` and `Accept-Encoding` when present, and discards the body undecoded. One edge case is that the server-only benchmark may run before the grid has ever been shown, so no recorded request exists yet. `pagesFirstPageRequest` handles this by showing the grid once first, and the benchmark skips with a clear error if the request still doesn't appear.

I'll also add `WebClientGrid_pageFetchFloor`. In the page it fetches the same URL with the session's authorization header, parses the JSON and waits for the end of the next frame, building nothing. It gets its own `QURO_BENCH_COMPARE` against the first screen with no ratio, so the grid's own share can be read off. The header intro needs rewriting to describe the new figure, both baselines and the in-view requirement. A test should pin down that the grid's first page still matches what `firstPageRequest` searches for, and that the first-row check returns -1 when tiles are out of view.